When a user callback throws while this runner executes its compiled forward or reverse code blocks, the failure is parked on the thread and never raised. Evaluation carries on with bad values, and the error is lost or surfaces in a later, unrelated run. Such failures should reach the caller of the run that caused them.

Today runForwardBlocks calls each getForwardFunction(j) directly with the value, adjoint, constant and stack pointers, and runReverseBlock does the same with getReverseFunction(j). Compiled kernels cannot let exceptions cross them, so callback failures are parked in the thread's parkedCallbackFailure. Runners of kernels are expected to call raiseParkedCallbackFailure after each run, and this runner never does. I want every block call to go through one helper, runCodeBlock, which runs the kernel and then raises whatever was parked. Checking after each block, not once at the end of the loop, stops the remaining blocks from running on a broken state.

A runner with many blocks pays a thread-local look-up on every check. That is why raiseParkedCallbackFailure now accepts the slot taken once, as BatchWorker does with parked_. The helper should probably do the same, and I still need to confirm where it lives. A stale failure left on the thread from an earlier run should not blame this run. A test should make a callback throw inside a forward block and inside a reverse block, and expect the same exception out of the run. A following run on that thread should then succeed.